In the cap drawings the size table (尺寸表) and the quantity table (数量表) often end up apart. In the long sample the size table sits on the second sheet and the quantity table on the fourth. In square-skew15-mode0 the size table sits under the quantity table's left edge. When the two tables are moved up onto a mostly empty first sheet, they also do not read as a pair.

The size table should stand beside the quantity table the way the quantity table itself draws it: on the same sheet, title level with title, to the right of it, its middle no further than 144 from the quantity table's. Where that spacing does not fit on the sheet, the size table should sit closed up beside it instead. Moving the tables must never break the mark order of the bar details on a sheet.

Today the layout settles items in order: tables onto the first sheet, then the empty last sheet, then details in mark order, then details up to each later sheet's top. Nothing treats the two tables as a pair. TablesOntoFirstSheet moves them together as they already stand to one another. So if they start far apart, they stay far apart. Elsewhere they land wherever the packing puts them. That is why the sample's size table lives on sheet 2 and its quantity table on sheet 3 or later.

I want a step after SetDetailsInMarkOrder that puts the size table beside the quantity table. First it tries the spacing the quantity table draws, 144 between middles with the titles level. Failing that, it tries a closed-up spacing: half the two widths plus a small gap. The size table moves only into free room right of the quantity table, on the quantity table's sheet. If it is already beside it, within a tolerance, nothing moves.

I considered re-setting a sheet's details around the placed pair, but rejected it. On sample-5-supports that put details 20 and 21 before 3 to 19. On sample-no-strengthening it put 19 at the bottom left. When there is no free room, the tables stay apart. TablesOntoFirstSheet also needs to build the pair side by side before it looks for a place on the first sheet, trying the drawn spacing first and then the closed-up one.

Its trigger needs care too. A first sheet whose items all lie in its left half should still take the tables, even if it is covered past a third. The sample at 1:100 keeps its sections in the right half, so it keeps the tables on its second sheet. A size-table name check belongs next to IsQuantityTable for this.

Edge cases matter here. A design may draw only one table, and then there is nothing to pair. A closed-up pair can still fail to fit. Moving the size table can empty a sheet, so sheets without items should be dropped afterward. The tolerance on "already beside" has to match the test's 0.5.

Tests should pin several things down.

First, for every corpus design drawing both tables, the pair should be on one sheet with tops within 0.5. The size table's left edge should not be left of the quantity table's right edge, and the middles should be no more than 144 plus 0.5 apart. An explicit list of designs that keep them apart (the sample variants, square-skew15-mode0, sample-scale100) documents where no room exists, rather than hiding it.

Second, the existing scale-150 first-sheet test should also check the pair's levelling and order.

Third, a new within-sheet order test should catch any regression toward re-setting details around the tables. It counts pairs of details where a lower mark sits under a higher one, or right of it with its top no higher. Some designs legitimately set a kind as a column beside the tall bars of the kind before it, so those designs get fixed fault allowances, with each pair counted once.